Several sources, including the frame layout code, no longer match the project's formatter style. There are overlong lines, trailing comments padded with extra spaces, and ternaries wrapped in a way the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which clutters later reviews with noise. The wanted outcome is code that is already exactly in formatter style, so reformatting changes nothing, with no change in behaviour.

In this file the first entry of the `layouts` table is a single line holding all four placed frames plus the trailing `1`, and it runs past the column limit. The `second` field of `HeightPartners` has its trailing comment padded with three spaces instead of one. In `previewRect`, the `bottom` value breaks right after the equals sign, and the formatter would instead keep the condition on that line and put the `: 0` branch on its own line, aligned under the `?`. None of this changes behaviour. These are simply the spots where the text differs from what the formatter produces, probably because they were hand-edited or written under an older configuration.

I'll let the formatter's own output decide each spot rather than hand-tuning it. For example, I could fit the first table row by breaking it differently, but any layout other than the tool's would just be rewritten again on the next run. The same goes for the other affected files: enum-like `QList` tables, comment alignment in headers, and lambdas in test tables all get whatever the formatter emits. The values, the order of frames and the arithmetic in `previewRect` stay exactly as they are. No new test is needed, because the existing tests should pass untouched. What should hold afterwards is that running the formatter over the project reports no further changes.